Polynomials whose expanded coefficients cancel heavily near the point of evaluation come out wrong. An example is (x − c)² at x = c + 1: once c gets past about 10⁸, double evaluation no longer returns 1. Evaluation on the typed twin should return the exact value with a bound that covers it and full reliable digits, across many scales of c.

Evaluating the expanded form of (x − c)² in doubles adds terms of size about c² that should cancel down to 1. Past c = 10⁸ those terms carry more magnitude than a double's mantissa can hold next to 1, so the result is lost. The comment I am writing says double evaluation loses it past 10⁸, and I pin that down with a plain vantrel::poly::evaluate at c = 10⁹, expecting a result other than 1.0. The Horner evaluation over the twin, through evaluate on a Bounded point, has to carry enough precision that the cancellation is exact or at least covered by its error term. If it isn't yet, I still need to check the wide type's width and how error is propagated through multiply-add.

The test parses "(x - c)^2" with read_typed, so the centre is kept in decimal. It builds the point as typed(c) plus an exact 1, then checks three things: the error bound plus wide_unit_roundoff covers |value − 1|, format_wide at 12 digits prints "1", and reliable_digits reports 12. The centres are 1000, 10⁶, 10⁸ and 10¹⁰ for scale. I add 1000000.5 and 0.001 because their squares are not integers, or are inexact in binary, so the twin must keep the decimal exactly rather than rely on integer luck.